The client book keeps no gender and no way to say how a greeting should address a client. Every page speaks to the person in the same words. The new detailed booklet and the comparison reports need both values, so that texts can be written for women and for men and the greeting can use a form the user typed, such as «Анечка». The book's history also cannot tell these new reports apart from a one-page report. Older books must keep loading: everyone in them starts with gender unknown and an empty form of address. The history should name each new report kind in Russian.

Right now, contactProblem checks only the phone and the e-mail, each against its own limit, and uses a lock-free path for plain text. normalise trims the names, phone and e-mail and replaces an unknown language code with Russian. reportText covers the existing report kinds and falls through to an empty string for anything else. This means a record of a booklet or comparison report would show up in the history as blank.

The Client struct gains a gender and an address. The address is free text typed by the user, so it needs the same length check as the other contact fields. Adding it as a third tuple in the existing loop, with the limit and the field name «Обращение», reuses that path instead of writing a separate check. In normalise I use simplified() rather than trimmed(), because a greeting with stray inner blanks would look wrong on a page. The test expects "  Анечка " to come back as "Анечка". The limit itself belongs to the core person type, and the header only brings it into scope.

For gender, the header describes three functions: genderCode, genderOfCode and genderProblem. They are thin wrappers over core::genderCode and core::parseGender. Keeping the parsing in core means the book, its lists and the dialogs all accept the same spellings. genderOfCode falls back to Unknown so that an unreadable value never blocks a load. genderProblem separates "no gender given", which parses fine, from "unreadable", which does not. Its message names the accepted forms and quotes the trimmed input. The message only ends a sentence, so the caller has to supply the lead-in. How the book maps schema versions and stores the new columns still needs a look.

reportText gets a case for each new kind. ManyBookletPdf counts clients with %n, as ManyPdf already does. The test should cover an old book: gender starts Unknown and the address starts empty. An update should keep the gender and the simplified address, and a rename from a dialog should carry the address and the language. The history should list kinds newest first, and reportText for BookletPdf should read «Подробный отчёт в PDF».